zelvarin-cli is hard to find your way around. `zelvarin-cli --help` prints nothing useful, and `zelvarin-cli --version` does not work either. `zelvarin-cli scan --help` is rejected as an unknown option. Each subcommand parses its own arguments by hand and keeps its own usage string, so the error wording and usage text drift apart. We want each command to answer `--help` with a usage line and a description, and the tool itself to list its commands and report its version. Bad input should still fail the same way everywhere, with exit code 2, so scripts and cron jobs can rely on it.

`RunCliScan` walks the argument list itself. `--show-silent` sets a flag. `--method` consumes the next argument and maps udp137, arp or netbios, or prints "unknown method:" and returns 2. Any other word starting with `--` prints "unknown option:" and returns 2, and everything else becomes positional. A trailing `--method` with nothing after it fails the lookahead and falls into the unknown-option branch, which gives a misleading message. Anything other than three positionals prints a one-line usage to stderr and returns 2. There is no way to ask for help, so `scan --help` is an error. The local `PrintLine` helper is a copy of the one in the compare command.

The root problem is that every subcommand reinvents parsing, and the top level only knows a hard-coded usage blob. Patching `--help` into this loop, and again into compare's, would add a third copy of the same logic. Instead I want one small wrapper over `QCommandLineParser`. It takes the usage synopsis and a description, accepts option declarations, and parses with an expected positional count. It returns an exit code when the command should stop early: help printed, a parse error, or the wrong number of positionals. It also offers `usageError` for checks that only the command can make, such as an unknown method name. `PrintLine` probably moves there too so the entry point can share it. The scan code then reads `show-silent` and `method` from the parser. The method mapping and its message stay as they are, but the error goes through `usageError` so it matches the other failures.

Edge cases need care. A missing value after `--method` should now be reported by the parser as a missing value, not as an unknown option. `--method=arp` is probably accepted as well. Positional validation moves into `parse`, so by the time `positional()` is read it holds exactly three entries, and the PREFIX splitting and range check below can stay unchanged. Help output should go to `out` with exit 0, while errors go to `err` with exit 2. I still need to confirm the wrapper does exactly that.

Beyond scan, compare moves to the same wrapper, and the entry point gets a command table with an overview and `--help`/`--version`. Tests should pin down the following:
- `scan --help` exits 0 and prints the synopsis to out.
- An unknown option, a bad method name, and two or four positionals each exit 2 with a message on err.
- `--show-silent` and each method value reach the `ScanPlan`.
- A bare `--method` with no value exits 2.